The results files don't keep up with what the analysis now computes. The per-item CSV and the JSON have no columns for SIBTEST, crossing SIBTEST or the IRT likelihood-ratio tests. A comparison's JSON doesn't say why purification ended: stopping at the round limit looks the same as stopping because too many items were flagged. There is also no place for bundle-level results.

I want these values written under stable names, with the results version raised so readers can tell the new layout apart. The results-file tests should pin the new layout down.

Right now the items CSV header stops at the logistic-regression block. It ends with zumbo_thomas_class and jodoin_gierl_class, then flagged and note. The tests' expected_item builds each expected row from a fixed list of method column names, filling values through given(t.others, name). The JSON test checks that results_version is 2. It checks that a comparison object has exactly focal, purification and items. It checks that purification holds only rounds and converged. So nothing in a results file records SIBTEST, crossing SIBTEST or IRT values, or why purification stopped.

The stop reason is the most pressing gap. The overall focal-groups test now expects a guard to end purification after round 1 when more than half the items are flagged. That run has purification["stop"] equal to "too_many_flagged" and converged false. A reader who sees converged false can't tell that run apart from one that hit the round limit, so the JSON needs a stop field naming the reason. I'll write it next to converged rather than replace it, so readers that only check converged keep working. The fixture two_items uses converged = false, so I'll set its stop to stats::Stop::max_rounds and expect "max_rounds". The second comparison in EachComparisonsRowsCarryItsFocalValue converged, so there I expect "stop": "converged". Those two values, plus "too_many_flagged" from the other test, are the spellings I need to keep stable.

For the item columns, the new names go after jodoin_gierl_class and before flagged and note. First comes the SIBTEST block: sib_beta, sib_se, sib_chi_square, sib_p, sib_p_adjusted, sib_class. Then crossing SIBTEST: csib_beta, csib_chi_square, csib_df, csib_p, csib_crossing. Then the IRT block: irt_chi_square, irt_df, irt_p, irt_p_adjusted, the uniform and nonuniform chi-square, df and p, and then irt_esd and irt_uesd. The same ordered list has to appear in two places. One is expected_item, because the header and row comparisons use it. The other is the literal header check in CsvColumnsHoldTheAnalysisValues. Only the overall file's header is pinned by the other test, and it gains the IRT test columns but no SIB, CSIB or effect-size columns. So I must not assume the per-comparison and overall layouts share one list.

Bundles are new in the JSON comparison object, as a fourth key after items. The two_items fixture has no bundles, so the edge case to pin is an empty array. The key should always be written, even when empty, so readers see the same shape every time. Leaving it out when empty would be easy, but it would make readers branch on whether the key is there.

Because a comparison gains a key and purification gains a field, the layout has changed in a way a strict reader could notice. That is the reason to raise results_version from 2 to 3. The test still checks that the version is an integer, and now that it equals 3. The writer's version constant and any documentation of the JSON layout probably need the same update; I'll check where the version is defined.

The tests should pin four things. The exact CSV header order, with the new blocks between jodoin_gierl_class and flagged. Each row's values matching what the fixture put in others under the same names. The comparison key order ending in bundles, with bundles empty for the fixture. And purification carrying stop, with the exact strings "max_rounds" and "converged" for the two fixtures.